When a write to a COM port fails, the result the caller gets is misleading. A refused write on a port that is still present is reported as an error when nothing went out. A device that has disappeared can be reported as partly written. The failed write's leftover bytes may also still go out later. Callers need a count they can trust and no late bytes.

Today, when WriteFile fails, ComPort calls Failed() and returns the count WriteFile reported if it is above zero, and -1 otherwise. That mixes two cases. A port that still answers but refused part of the write gets -1 whenever nothing got through. A device that has gone away is credited with whatever count came back, though none of it will reach the device. The success path already purges PURGE_TXCLEAR after a short write, so that untaken bytes are not sent later. The failure path does no such purge.

I'll branch on m_gone after Failed(). I assume Failed() decides whether the device is gone, but I still need to confirm it sets m_gone before returning. If the device is gone, the write returns -1. Otherwise it purges the transmit queue and returns the count, which can now be 0. Callers must therefore read 0 as a short write, not an error, and that needs a look. Tests should cover a refused write on a live port, which should return the count and purge, and a removed device, which should return -1. Separately, ComPortPath switches to a raw string literal that yields the same device name.